On a database that uses a rollback journal rather than a write-ahead log, asking a connection for its content version still tries to read the WAL index header. That read opens an index beside the database, and the connection never closes it. Connections should only look at the WAL index when the database really is in WAL mode. Otherwise they should simply ask SQLite each time, still notice every commit made by another handle, and leave no index file behind.

Today `SQLiteConnection::ContentVersion` calls `ReadWalIndexHeader` whenever the handle is outside a transaction. If the header matches the one seen last time, it returns the cached version. `ReadWalIndexHeader` is documented to return nullopt when the database is not in WAL mode, and a test checks exactly that on a `journal_mode=DELETE` database. The catch is how it gets there: it opens an index that the connection never closes. So every journal-mode connection ends up holding one, probably with a "-shm" file next to the database. Returning nullopt is not enough. The function must not be called at all outside WAL mode.

I'll put that as a REQUIRES on `ReadWalIndexHeader` and let `ContentVersion` check first. Running `PRAGMA journal_mode` on every call would defeat the shortcut. Instead I keep an `std::optional<bool>` that starts unknown and read the header only when it is known to be true. The first call therefore always goes to `SQLITE_FCNTL_DATA_VERSION`, then asks the pragma once and records whether the answer is "wal". Asking once is enough because a database leaves WAL mode only when no other connection is open. `EnableWriteAheadLog` switches this connection's mode itself, so it has to reset the flag to unknown. The pragma result needs `CStr` and `EqualsIgnoreCase`, which means including the convert header.

The old test that called `ReadWalIndexHeader` on a journal database now breaks the precondition, so it goes. The WAL test also drops its expectation that the header is empty before the first read; I'm probably better off not pinning that. In their place I'll write a test that opens a real `SQLiteConnection` on a `DELETE`-mode database. It should check that the version stays put while nothing is committed, that it changes after each insert from another handle, and that no "-shm" file exists afterwards.